The rigorous check text in the check dialog does not line up. Its columns mix Chinese labels with figures, but the font it uses is the system's fixed font, then sans fallbacks. In that face a Chinese character is usually not exactly two figures wide, so the columns drift. The SVG export carries the same face. What is wanted is for the check text, on screen and in the exported SVG, to use a CJK monospace face when one is installed, so the table reads as a table.

Right now documentFont() builds its family list from the system FixedFont family and then appends sansFaces(). That fixed font, often something like DejaVu Sans Mono, has no Chinese glyphs. Chinese characters then fall back to WenQuanYi Zen Hei or AR PL UMing, and their advance has no fixed relation to a figure's width. So any column laid out by character count breaks as soon as a row holds Chinese.

The fix is to put a CJK monospace face first: Noto Sans Mono CJK SC, then TC, from fonts-noto-cjk. In that face a Han character is exactly two figure widths. I'll put this in a new monoFaces() beside serifFaces() and sansFaces() in font_faces, so the preference order lives in one place. It keeps the system fixed font and the sans faces behind it as fallbacks, which matters on machines without Noto CJK. documentFont() then just calls setFamilies(monoFaces()) and keeps its 10-point size. I still need to check that the SVG export takes its font-family from the same font and writes the resolved face name, not some hard-coded one.

The test has to skip when the Noto face isn't installed, because the fallback can't promise the width ratio. When the face is present, it should find the dialog's QPlainTextEdit and check that QFontInfo resolves to Noto Sans Mono CJK SC. It should then check that "测" measures exactly twice "0" with QFontMetricsF. Finally it should export to a temporary SVG and confirm the file names that family in font-family.